Ctrl+F3/Ctrl+F4 step through the working directory rather than the folder of the open file. When the current name is not in the listing, because it differs in case or was deleted, stepping cannot find a place to start from. Stepping should walk the file's own folder and continue from the spot where the missing name would sort.

Today the directory-listing declarations in this header describe only the current directory. On POSIX, each_entry opens "." and matches the whole pattern against bare names. index_of_file returns -1 when no entry has exactly the given name, and a step from "no position" then goes wrong. The old test shows this: "B.TXT" steps to nothing, and the next step hits "." and ".." error boxes. My fix is to let the pattern's part up to its last separator name the directory to list, while the names stay bare. I also add position_in_listing, which counts the entries the listing's order puts before a name whether or not that name exists. That gives a missing name a place to step from.

The order has to match the platform's. On POSIX that is bytewise strcmp. On Windows it is NTFS's upper-cased order, and on FAT any answer is only a guess. A pattern like "/x" must list "/". The step_directory service probably needs to take the folder from file_path and to ask may_replace before it loads. Tests should pin down stepping inside a subfolder, stepping after the current file is deleted, and a name in another case landing before all the lower-case names.